The reader fuzz target only ever asks for the table named "Base", the table our own writer produces. When the input comes from the Access-made seed, which holds a single table with a memo column, every run ends with a table-not-found error. The memo-reading path is then never exercised. The fuzzer should still stream "Base" when it exists. When it does not, it should stream the seed's table instead, so that mutations of that seed reach the memo-column code. Any other failure should be reported as it is today.

Today LLVMFuzzerTestOneInput writes the input into a memory file and empties the stream file. It then builds a ReaderSandbox and a ReaderOutput and calls velkaro::reader::streamTable with the hard-coded name "Base". A ReaderFailure is caught and written out as an error record, with `whole` set to false, and the output is flushed. Because the table name is fixed, an input whose only table is "DateTest" (the Access-made seed) always fails with TableNotFound. Nothing past table lookup, including memo columns, gets fuzzed from that seed.

I'll move the single attempt into a helper in the anonymous namespace. It clears the stream, runs the reader for a given table name, writes any failure into the stream, and hands back both whether the run was whole and which ReaderError occurred. The fuzz entry then tries "Base" first and moves on to "DateTest" only when the error is TableNotFound. A loop over the two names is better than streaming both tables every time: for any input, only one attempt's output should sit in the stream when the later checks on `contents(stream)` run.

Because the helper empties the stream at the start of each attempt, a failed "Base" attempt leaves nothing behind. The sandbox and output are also fresh for each attempt, so nothing from the first try leaks into the second. If neither table exists, `whole` stays false and the stream holds the DateTest not-found error. That is probably fine for whatever later code checks, but that code still needs a look. Running the seed through the target should now show memo data in the stream rather than an error.